A simulation that writes one result file per participant, and then FixationPoints.csv, is slow on Linux. Each file is replaced atomically and waits for the disk on its own, so a run with many participants waits for the disk's journal once per file. The files should still be replaced atomically and durably, and should still appear in participant order whatever the threads. On a failure, the files before the failing one should stay, no later file should appear, and no temporary file should be left behind. Writing the run should cost roughly one wait for the disk, not one per file.

Today FileReplacement::commit does everything for one file in one step: it flushes, syncs to disk with fsync (or _commit on Windows), checks the size, and renames into place. The simulation's worker threads call saveSimulatedDataAgg for each participant. That function replaces its file through this path, and the worker then pushes the vpn into a shared written vector under a lock, and after the threads finish the vector is sorted to fill result.participantFiles. Each fsync waits for its own journal commit, and that is where the cost comes from.

I want to split commit into two halves. A new close(out) flushes the stream and, on Linux, starts write-back with sync_file_range(SYNC_FILE_RANGE_WRITE) without waiting, then closes the handle. Later, commit(FileHandle{}, bytes) does the fsync, the size check and the rename. By then the bytes are probably already on their way, so the first fsync likely carries the journal commit for all of them. On the other platforms close only flushes and closes, and startWriteBack does nothing. It is also skipped for direct targets. A ReplacementBatch collects the closed replacements from any thread under a mutex. commitAll swaps the list out, sorts by key and commits in order, appending each key once its file is in place. Sorting at commit time keeps the file order deterministic without the old written vector. FixationPoints.csv joins the batch under the key numeric_limits<long long>::max() so that it goes last. saveSimulatedDataAgg needs a batch parameter, and the caller records the committed keys even when commitAll throws.

The edge cases are about partial failure. When commit throws, it removes its own temporary file. The later Pending entries are dropped along with the local vector, and their destructors abandon their temporaries, so nothing stays behind. The test should add files out of key order and check that they commit as 1, 2, 3. It should then declare a wrong size on one middle key and check three things: the exact ReplaceError message, that committed holds only the earlier key, and that the folder contains only that earlier file.